Opening an older database fails when the media search columns it still carries cannot be dropped, for example because a view depends on one of them. The database should open anyway and the failure should be recorded in the diagnostic log, since only import speed depends on those columns.

Right now the Store constructor runs the schema upgrade steps inside one try block. After schema::ensureLateIndexes it calls schema::dropMediaColumns, and any StoreError from that call goes to the outer catch. That catch rethrows at least when the error has a user message, and how it handles the other case still needs a look. Whatever it does, one column that cannot be dropped ends the whole opening. SQLite refuses ALTER TABLE … DROP COLUMN when something still references the column, such as a view. Removing these generated columns only helps imports run faster, so giving up on the whole database for that is wrong.

I will catch StoreError around that one call. I will write a French line to diagnosticLog with e.what() and let the constructor go on. I will not loosen the outer catch, because the other steps must still fail hard. The file needs the host/DiagnosticLog.h include. The test builds a version-7 database with a generated "title" column on medias and a view over it. It then checks that Store opens, that the row still reads "Zorro", and that the log contains the message.